Reading a page of chat history from the message store today means writing a callback sink class just to collect the rows. The store should hand back the page's rows directly, so that callers, tests included, can read history in a few plain lines instead of building a sink.

The test helper Side::History declares a local struct that derives from IHisMsgDlg. Its OnHistoryRow override turns each row into "> body" or "< body", depending on whether sent is non-zero. The helper then passes that sink to LoadPage(peer, 100, 1, &rows). Other tests and ChatController carry the same kind of local sink. The need for it comes from the store's callback interface, which pushes rows one at a time into whatever object the caller supplies. Since the message store is moving to return its rows as a vector of HistoryRecord, the helper has to follow.

I rewrite History as a plain loop over LoadPage(peer, 100, 1). It uses the boolean row.IsSendto and AnsiToUtf8(row.body), so the output keeps the same prefixes and the same oldest-first order. Only the first page of up to 100 rows is read, as before. A test should still pin down that sent and received messages come back with their correct direction markers, in order.